The single-file lookup for a listed file's local copy, which the app uses outside the update check, is looser than the check itself. Today it returns anything that exists under the mapped name, first in the updates folder and then in the install folder. That includes the updates folder itself for a name that maps to nothing, a bookkeeping file such as local.xml, a path that climbs out with "..", or an unfinished download. The update check already refuses all of these. Both should give the same answer for the same name, so that no part of the app ever reads a file the check would not.

Right now CheckFilesWorker::plan does its own local lookup. It lazily builds a NameMapping, maps the server name, and rejects it with OutsideInstallTree when FileList::isSafeLocalPath fails. It then asks Volume::itemInside about the updates copy and, if that is missing, the install copy, each against a tree resolved once in CheckFiles. The local list is also loaded lazily for compare. Meanwhile findLocalFileFromRemoteName builds the path with mapRemote2LocalFileName and takes whatever QFileInfo exists. The old test even expects an empty mapping to yield the updates folder. These are two implementations of one rule, and the looser one is the one the rest of the app uses.

I want a single object that owns the mapping, the two paths and their resolved forms, and the lazily read local list. It should answer two questions: where the copy of a name lies, and what local.xml records for it. The worker cannot read App because it runs off the main thread, so the object is built from explicit places: target, updates path, install path and local list path. A static fromApp covers the two free functions, which build one per call. findLocalFile returns NoPlace, Missing, Updates or Install, plus the path and whether it is a readable plain file. Updates wins over Install. An "Other" item in updates stops the search there, as the worker does now. fileInfo stays non-const because it loads the index on first use.

The worker then becomes a short translation. NoPlace means OutsideInstallTree. Missing means Compare with no digest. Otherwise copyInUpdates depends on the place, and we digest if the copy is readable and mark unreadableCopy if not. findLocalFileFromRemoteName returns a QFileInfo for Updates or Install whatever the kind, so the header comment should say "of any kind". The worker's own resolved paths, mapping and index members go away, and so does the Volume include here.

One ordering change needs a look. The mapping used to be built inside plan's try block, but the object is now emplaced in CheckFiles before the walk. If NameMapping throws on a bad target, that exception now leaves CheckFiles instead of landing in a Planned entry. I need to confirm this is handled the same way upstream. getFileInfoFromLocalList will probably move onto the index too, which changes its logging: entries without a name are logged by their tag as the whole list is read, not only up to the match.

The tests should replace the empty-mapping case with a data-driven one. It should cover the updates folder itself, a bookkeeping file that exists, a climbing path whose target exists, and a partial download that exists, all returning nothing. The updates-first case should keep passing, and the local-list logging expectation should follow the full read.